One data row in the grey-readability test table breaks its continuation line far to the right, aligned under the end of a long row name. Unlike its neighbours, it reads oddly and drifts. It should be wrapped in the usual consistent indentation so the table is easy to scan and edit.

The data function builds rows with QTest::newRow followed by streamed values for grey, text, window and an expected bool. Most rows fit on one line. The "grey on the dark side of a light window" row is too long, so it currently keeps 0xd0d0d0u and 0x101010u on the first line. The rest continues on a second line, padded out to align under the first operand. That deep alignment is fragile: renaming the row or re-indenting breaks it, and it hides the four values from a reader scanning the column.

I'd rather break straight after the row name and put all four values on one continuation line with a plain indent. That keeps the values together in the same order as the other rows. It is purely a layout change: the values 0xd0d0d0u, 0x101010u, 0xffffffu and false stay identical. No test behaviour changes, and greyIsReadable still fetches the same columns.